The encoder bridge speaks its binary frame protocol over its standard input and output. Some vendors' CardWR.dll builds print text to standard output, and a DLL could also read standard input. A printed line then lands among the frames and breaks the one after it. A card that was written correctly is reported as a failure, and the bridge is restarted. Anything the DLL reads from standard input could consume a request. The protocol's channel needs to be out of the DLL's reach, so that its output and input never touch the frames, whichever C runtime the DLL uses.

Today main only switches stdin and stdout to binary mode. ReadExact then freads requests straight from stdin, and WriteFrame fwrites the header and payload to stdout and flushes. The vendor's DLL lives in the same process and shares those streams. A printf in the DLL, or a write through its own C runtime to the process's standard output handle, goes into the same pipe that the parent parses as frames. A read from stdin in the DLL would take bytes of a request. Nothing in the bridge separates the two uses.

I will move the protocol to private copies of the descriptors. I _dup stdin and stdout, set both copies to _O_BINARY, since texts are GBK bytes and lengths are binary, and wrap them with _fdopen into g_in and g_out. ReadExact and WriteFrame then use g_in and g_out instead of the global streams. After that I open NUL and _dup2 it over descriptors 0 and 1, then close the spare NUL descriptor. Our CRT's stdout is flushed before the swap so nothing buffered is lost.

Redirecting only the CRT descriptors is not enough. A DLL linked against a runtime of its own starts from the process's standard handles, not from our CRT's table. So I also call SetStdHandle for STD_INPUT_HANDLE and STD_OUTPUT_HANDLE with the OS handles of the now-NUL descriptors. Freopening stdout to NUL would have the same gap, and moving the protocol to some other channel would need changes in the parent process; keeping the pipes and hiding them costs nothing outside this file. Standard error stays as it is, so Diagnose can still report. If any step fails (a dup, an fdopen, the NUL open, a dup2 or SetStdHandle), the bridge should refuse to run. I will call Diagnose and exit with 3 rather than serve frames over a channel the DLL might share. All of this has to happen before LoadEncoder, so the DLL never sees the old handles.

The test should drive the fake DLL with a setting that makes it print a line during its calls. The line used probably looks like the start of a frame. Then W_Card, R_Card and L_Card must each return 1, and the log must hold nothing beyond the usual refusals. A separate test, already planned in the test file, checks that the bridge carries no descriptor of ours without close-on-exec.